Python classes in the extension can only declare their constructor and methods with a list of parameter-name strings, such as "genetic_model=\"add\"". Free functions can already be declared from a table of options-struct fields. This means GwasAssocTsvWriter keeps its defaults in strings, separate from the C++ structs that the shared run_* entry points take. Class constructors and methods should be declared from the same tables as functions, and defaults should live in the struct. Python-visible behaviour (argument names, defaults, errors, docs) must stay the same, and existing name-list declarations must keep compiling.

PyClass today has two ways to declare callables. One is constructor<&Impl> taking a list of names. The other is method<&Impl> taking a name plus a list of names. Both go through FunctionSlot<Impl>::signature and invoke_bound, so Impl must take each Python argument as its own C++ parameter. The writer module therefore has a wrapper, writer_new(std::string, std::string), whose only job is to unpack positional arguments. The default "add" lives in the declaration string and not in code. I want to pass a params table instead, in the form binder.hpp already uses for functions. Then the constructor can be run_gwas_assoc_tsv_writer_new(const GwasAssocTsvWriterArgs&), and write_chunk can take the record plus a WriteChunkArgs.

I'll add two overloads. One is constructor<Impl>(const Params<Items...>&). The other is method<Impl>(name, const Params<Items...>&, doc). Each builds its Signature through table_signature, with a leading index: 0 for the constructor and 1 for a method, because a method's first C++ parameter is the record and not a table field. Each also registers check_table in checks_, so that defaults and field types are verified the same way check_defaults does for name lists. Overload resolution should keep the old initializer-list forms working. The header comment needs to say this, and its example should move to the table form.

The constructor slot gets a tuple and a dict, not a fast call. new_entry currently flattens them inline. Rather than copy that loop into a second entry point, I'll lift it into as_fastcall, which builds the flat array and kwnames and calls back a binder. I'll also lift the Result-or-value allocation into adopt_made. Then new_entry and the new new_table_entry differ only in how they bind and invoke: sig.bind plus invoke_bound, or invoke_table. The edge cases that have to survive are kwds being null, an empty dict (no kwnames tuple), PyTuple_New failing, and a Result error, which is raised and returns nullptr.

For methods, borrowing follows the existing rule: R& takes an exclusive borrow and const R& a shared one. I read the constness from the first element of FnTraits' ArgsTuple and pick SelfBorrow<exclusive>. holder.record() is then passed to invoke_table<Impl, 1, P> after the fast-call arguments and kwnames. The entry uses METH_FASTCALL | METH_KEYWORDS and returns through deliver, like other methods. The optional trailing Interaction& is presumably handled inside invoke_table, as it is for functions. That, and how invoke_table reports conversion failures, still needs a look.

Other files need to move with this. Signature needs a constructor from std::vector<std::string>, because table-built names are not string literals. Its parsing moves into a shared parse over string_views. Table conversions need wrap_param_conversion_error to chain a failed field conversion into the usual TypeError. GwasAssocTsvWriterArgs and run_gwas_assoc_tsv_writer_new go into the writer header. In the module, write_chunk becomes gwas_assoc_tsv_writer_write_chunk over WriteChunkArgs, destructuring sites, maf and results.

Tests should pin down several things. GwasAssocTsvWriter(path) still defaults genetic_model to "add", and an explicit value works both positionally and by keyword. Unknown or duplicate keywords and a missing path raise the same TypeErrors as before. An open failure surfaces as the "create <path>: …" IOError. write_chunk accepts sites, maf and results both positionally and by keyword. A conversion failure there names the parameter, with the cause attached. The docstrings and __text_signature__ for the class and for write_chunk should still match their earlier form. Calling write_chunk while another exclusive borrow is active should still fail with the borrow error.